Typing into forms shown as real windows goes wrong on many keyboards. The form library turns keys into characters on its own layout, so AltGr characters (such as "@" on a Czech keyboard), dead keys, Caps Lock nuances and input-method text are lost, mistyped or taken as Ctrl+Alt shortcuts. Key releases never reach the form. Modifiers can stay stuck after Alt+Tab or a menu. Also, if the host destroys its main window, a modal form's loop never ends. A failed window creation goes unreported. Closing a form can leave the host behind another program. Form sizes ignore the real window frame.

Today `Key` drops every key-up. For a key-down it builds a shortcut value and hands it to `PressKey`, and the form library types the character from its own idea of the layout. The driver's `Dispatch` calls `TranslateMessage` only for non-key messages or `VK_PACKET`, so the system never makes characters of real keys. Anything the system's layout does beyond a plain key is lost: AltGr, dead keys, keypad characters, input methods. Worse, AltGr arrives as Ctrl+Alt, so it is treated as a shortcut. The stray `WM_CHAR`/`WM_SYSCHAR` messages that do arrive go to `TypeText`.

I can't reproduce every layout and IME inside the library, so I am letting the system do it. `Dispatch` will translate whenever the driver is interactive. Posted or scripted keys stay untranslated, because the system's key state knows nothing of them and would give the wrong case. The form interface gains `KeyDown(shortcut, taken)`, `KeyUp` and `TypeCharacters`. Keys now run shortcuts, dialog keys and handlers, and type only Enter, Escape and Backspace. If something took the key, I remove the character `TranslateMessage` has already queued for it, so Ctrl+S doesn't also type. I find that character by matching the scan code from the message flags with `PeekMessageW` over the two ranges, WM_CHAR/WM_DEADCHAR and WM_SYSCHAR/WM_SYSDEADCHAR. For Ctrl+Alt I first check whether a printable WM_CHAR is pending for the key. If one is, the key is AltGr and its character wins over any shortcut. Alt+F4 and Alt+Space then also need `!ctrl`.

On the character side I skip control characters below 0x20 and 0x7F, because Enter, Escape, Backspace and Ctrl+letter were already keys. I also swallow WM_SYSCHAR and the dead-char messages. `WM_IME_CHAR` is handled like `WM_CHAR`. `WM_UNICHAR` answers TRUE to `UNICODE_NOCHAR` and otherwise types code points up to 0x10FFFF, with anything above the basic plane split into a surrogate pair. For IMEs I read the `GCS_RESULTSTR` string in `WM_IME_COMPOSITION` and clear that bit before the message goes on, so default handling does not also send the text as characters. `VK_PACKET` and `VK_PROCESSKEY` bring their characters themselves, so the form sees no key for them. `TakeKeyboard` needs the window and an `LRESULT` out-parameter, and the subclass proc must return that result instead of 0.

The held-modifier tracking gets stuck when a release goes elsewhere. I reset it on `WA_INACTIVE`, on `WM_EXITMENULOOP`, and when a control loses focus to a window that is neither the form nor one of its controls.

Lifetime comes next. If `CreateWindowExW` fails, the constructor throws an `Exception` naming the class and the system error text, falling back to `ERROR_CANNOT_MAKE` when the last error is 0. When the host destroys the owner, `WM_NCDESTROY` calls `Gone`. That clears the user data, handles and control maps and sets `gone_`. `Sync` and `SyncFocus` then bail out, and the destructor checks `IsWindow` on the tooltip. The driver's `RunModal` sees `IsGone` and calls `Abandon`, and `Picture` skips gone forms. `Detach` enables the owner before hiding an active window so activation returns to the host. Finally, for `FrameSize` I expose a `SystemFrame` outside the anonymous namespace. It runs `StyleOf` on the traits and uses `AdjustWindowRectEx` to give the frame's width and height.

Tests should pin down several cases. An AltGr character is typed exactly once and runs no shortcut. A taken shortcut types nothing. A dead key plus a letter gives one composed character. An IME result is typed once. Key-ups reach `KeyUp`. Modifiers are clear after deactivation. Destroying the owner ends a modal loop as Cancel. The frame size matches the style.